Data files can only be kept as local files today. Each open file holds a concrete file store and tracks its place in a key's order as a plain rank. Record ids are slot numbers. We want files to be kept as tables of a database as well, when one is configured. Virtual files should stay local temporary files. The public data-file operations must behave the same whichever backend holds the file: find, move, read by record, scan, count, key runs and snapshots. This lets programs share data through a database without changing how they address records.

Right now a DataFile owns a std::unique_ptr<FileStore>. Its position is an int64_t pos, a rank in the in-memory KeyOrder of the current key. DataFileFind does a LowerBound on that order and stores the rank. DataFileMove adds or subtracts one from pos and clamps it against the live count. ReadRank turns a rank into a slot number and reads it. FollowRecord recomputes the rank with RankOf after a reload. All of this assumes the whole key order sits in memory and that record numbers are slots. A database table gives neither: there is no cheap rank, and ids are not physical positions.

So I am putting an abstract Storage interface between the data file and its backend. FileStore becomes one implementation, and a PgStore is opened from the database session. The position can no longer be a rank. It becomes a KeyPlace: the key bytes of the current entry, an order value that breaks ties among equal keys, and a flag saying whether it sits on an actual entry or only before a sought value. A backend can answer "first", "last", "after this place", "before this place" or "at or after this value" through a Seek call. For files, the order is the sequence number in the key order. For a table it is whatever the store reports. A rank offset would force the database to count rows on every move, which is exactly the cost I want to avoid.

The field and the comments in the header change accordingly. pos becomes place in both DataFile and DataFileSnapshot, so restoring a snapshot restores a key-based place. The comments for DataFileReadAt, DataFileScanNext and DataFileKeyRun now speak of record ids rather than record numbers or physical order. FileStore still maps ids to slots, but callers must not rely on that. I am also adding a scratch buffer. DataFileFind needs to read the candidate record aside before it knows whether the result is kFound or a kNotFound that should not overwrite the buffer. I am also exporting DataFilePlaceAt, which rebuilds the place from a record's bytes after a reload or a write. FollowReload now goes through ReadRecord with a live flag instead of IsLive plus Read.

Edge cases include a file opened without an index, where moving must still blank the buffer and reset the place. An empty file must answer end of file from every direction. Find with an empty value still seeks a single space. After a find that runs past the end the place must stay just before the sought value, not on an entry, so that a following next or previous moves from there. Virtual files must keep using FileStore even when a database is configured.

Tests should check the following. Find and then next or previous walk equal keys in a stable order. First and last work on one-record and empty files. A snapshot round-trips the place. A record deleted by another program drops cur_rec on reload. Results must match between the file backend and the database backend.